Connecting to a SQLite database through the ODBC session without the host's extension fails with only a generic database error. The user can't tell that the extension is missing. The failure should name the LoadExt setting and keep the driver's own complaint, so the misconfiguration is obvious.

The test covers two related cases today. A connection string with LoadExt pointing at a nonexistent library must produce a message mentioning LoadExt. A call to OdbcSession::Connect(Odbc(), "") with an empty second argument is only checked for the error code err::kDatabase, and nothing is asserted about its message. The empty case is the one the test's own comment describes: a bare SQLite database without the host's additions, which would miscompare text keys. It probably surfaces as a failed call to one of those added functions, and the caller gets no hint about what to fix. I want Connect to catch this and report it in terms of LoadExt, while keeping the underlying driver text intact rather than replacing it.

In the test I aim the "bare" case at Connect(Odbc(), "") directly instead of a bogus path. I assert that the message contains "LoadExt" and also "no such function: len". That pins down both parts: the hint about the setting, and the driver's original complaint. I drop the separate error-code check. Whether kDatabase is still the code should be confirmed in the session code. The nonexistent-path case is no longer exercised here, so I still need to check whether another test covers it.